Several test data tables are laid out by hand and don't match what the project's formatter produces. Some lines exceed the column limit, and their continuations are aligned differently from nearby rows. The "2000 high, 1000 wide" row in the FAdd layout tests is one example. The test sources should match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In TestFAddLayout::rules_data, the "2000 high, 1000 wide" row keeps its operands aligned under the end of the QTest::newRow call, like its neighbours. That row's name and first values are wide, though, so the formatter makes a different choice. It breaks right after the newRow call and indents every streamed value by one level, packing them as tightly as the limit allows. The values themselves stay the same: 1000.0, 2000.0 and the five TwipsRect entries, in the same order. The "tiny" row and the rows above it apparently already fit the formatter's layout, so I leave them alone.

I don't want to hand-tune this one row. I'll run the formatter over all the test sources in one pass, which also reflows the FSearch, TwipsDialog, Guarded, database, accessibility and progress tests and reorders the includes. The change is whitespace and include order only, so no test needs to change. The existing data-driven cases should still produce the same rows and pass unchanged.